The match finder is slow on input where matches are scarce, such as already-compressed or noisy data. The hashed-bucket walk reads the bytes of candidates that cannot give a useful match, and it keeps going to full chain depth even when every entry so far belongs to some other sequence. The short-match fallbacks (four-, three- and two-byte) also read bytes before checking whether the distance could ever be worth coding. I want the search to give up early when it is finding nothing, while keeping round-trip correctness and leaving compression ratio on normal data about where it is.

Today FindMatch walks a bucket newest first, up to min(lp.chainDepth, BucketSlots) entries. It skips an entry on mismatched check bits only when need, the larger of best.length and floorLength, is at least 5. So before anything is found, and with a low floor, every entry in the walk gets its bytes compared through CommonLength, even entries whose check bits already show they are a different sequence. On data with no repeats, that means a full-depth walk of wasted byte reads at every position. The fallbacks behave the same way. The head4 path reads bytes once the distance is within MaxMatchDistance, and only afterwards asks WorthCoding. The pair path compares two bytes before it checks WorthCoding and Score.

I will make the buckets responsible only for matches of six bytes or more. Any shorter match of four or five bytes comes from the newest four-byte position through head4. With that split, a check-bit mismatch can always skip the entry, whatever need is. Once every entry is skipped this way, the number of mismatches tells me something. If the walk has found nothing yet and has had more than depth/4 mismatches, this hash has lately held other content, so I stop. I considered tightening chainDepth per level instead, but that would also cut walks that are finding matches. Counting misses only while best.length is zero leaves productive walks untouched. When depth is under 4, missLimit is 0, so the first mismatch ends the walk. I accept that for shallow levels.

The trade-off is that a four- or five-byte match sitting in a bucket with differing check bits is no longer found there. Only the newest four-byte occurrence can supply it through head4. That costs a little on some inputs, and I expect it is small.

For head4 I compute d first and read bytes only if WorthCoding(4, d) holds, or, when limit is above 4, WorthCoding(limit, d) holds. The second case covers a far candidate whose longer extension could still pay. Because d is computed before the cand != 0 guard, it wraps when cand is 0. That is harmless because the guard stands in the same condition, but it should stay that way. For head3 I replace the MaxMatchDistance test with WorthCoding(3, d). That is only equivalent if WorthCoding already rejects distances past MaxMatchDistance. I believe it does, but I still need to look. The pair path just reorders so the cheap checks come before CommonLength. The SameTail check stays gated on need >= 4 as before.

Tests should pin down round-trip correctness across levels, including tiny depths and inputs where head tables hold 0. They should compare compressed size on a mixed corpus against the current build, so any loss from dropping short bucket matches is visible and bounded. They should also measure encode time on incompressible data, which is where the early exit should matter. One more test should catch a far four-byte candidate that only pays at a longer length: limit above 4, WorthCoding(4, d) false but WorthCoding(limit, d) true. That case must still be found.